The copy benchmark measures our tool only against a plain `sqlite3` shell run of the NOT EXISTS insert. SQLite runs that statement slowly because nothing indexes the name and number columns, so the 3.0 ratio goal is easy to meet and tells us little. I want the benchmark to also compare against the shell running the same statement with a suitable index in place, held to the same goal. I also want to be able to run just the copy half or just the exchange half, so that iterating on one does not cost the time of the other.

Today `BenchCopy` times our copy against `sqlite3 run sql` as the median of 5 fresh-copy runs and reports one ratio against a goal of 3.0. The statement is an INSERT … SELECT with a NOT EXISTS subquery on `t_phonelist` matching `groupid`, `cust_name` and `phonenum`. With no index on those columns, SQLite probably plans the subquery as a table scan for every outer row. That makes the shell baseline slow and flatters our number. `main` always runs both `BenchCopy` and `BenchExchange` and takes no arguments.

I am adding a second shell measurement. It builds an index on (groupid, cust_name, phonenum) inside a transaction, runs the same INSERT, drops the index and commits. The index build counts in the timing, which is fair because it is the cost a user would pay to get the fast plan. I take the INSERT part by slicing `sql` from the position where "INSERT" is found, so the indexed statement cannot drift from the original. That depends on "INSERT" being present in `sql`; if it were missing, `substr` would throw. Dropping the index before commit leaves the schema as it was. Each run starts from `fresh_copy` anyway, so nothing carries over between runs. I also pass `PRAGMA journal_mode=WAL` as a separate shell argument. I have not checked whether the shell as we invoke it runs it before the statement; that needs a look. The indexed run reuses `shell_ok`, so a failure in either mode makes the function return false before any report.

The slow unindexed plan now gets 3 runs instead of 5 to keep the wall time down, and the header comment should say so. Both ratios go through `Report` with the 3.0 goal. I fold the first result into `ok` rather than returning early, so the indexed result is always printed too.

For the split, `main` reads an optional first argument. "copy" runs only `BenchCopy`, "exchange" runs only `BenchExchange`, and no argument runs both, as now. Any other word runs neither and exits 0. I accept that for a bench tool, but the usage line should document both words. The checks worth making are these: a run with "copy" prints two copy lines and no exchange lines, and a failing indexed run makes the exit status nonzero.